Each graphics-drawing test fixture installs its recording renderer in SetUp and clears it in TearDown by hand. That boilerplate is repeated everywhere, and forgetting the reset leaves a dangling global renderer for later tests. I want the renderer installed and cleared automatically for as long as the fixture exists.

Today the particle engine fixture calls RandomSeed(1234) and SetRenderer(&Rec) in SetUp, and its TearDown calls SetRenderer(nullptr). The same pair is copied across the pickup, boss, black hole, text printer, boid, gravitar and snake fixtures. The global renderer is tied to the fixture's lifetime only by convention. If a subclass overrides TearDown, or someone leaves it out, Rec is destroyed while it is still installed. I'm replacing this with an RAII guard, TScopedRenderer, held as a member right after Rec. It installs the renderer when constructed and clears it when destroyed. SetUp keeps only the seeding.

Member order is important. Installed has to be declared after Rec so that Rec exists before it is installed. Members are destroyed in reverse order, so the renderer is cleared before Rec is destroyed. Engine comes after both, so the renderer is already installed when the particle engine is built. That is slightly earlier than before, when installation waited until SetUp. I should check that nothing in construction draws. Tests should still find draws recorded in Rec, and the global renderer should be reset between tests.